When a questions file names an image such as "can.png" but the folder holds "can .png", with a stray blank before the extension, the near-miss hint does not point at the real file. Blanks at the end of the whole name ("gato.png ") are already caught. The hint should also catch blanks at the end of the stem. Separately, when the XML file's own folder can no longer be resolved (say it was renamed away mid-run), a file being packed should not be treated as lying inside that folder.

At the moment, withoutTrailingBlanks only strips spaces from the very end of the name and returns a view. "gato.png " therefore matches "gato.png", but "can .png" keeps its inner blank and never matches "can.png". A save dialog easily leaves a blank just before the extension. So I trim the whole name first, then find the last dot and trim the stem before it, and join the stem back to the extension. This builds a new string, so the function must return std::string instead of a string_view. Callers that stored the result as a view need a look so they do not keep a view into a temporary. When there is no dot, or the dot is the first character (a hidden-style name like ".png"), I leave the name as trimmed, so a leading-dot name is never cut down to an empty stem. Only the last dot counts, so blanks before an earlier dot are left alone. Tests should pin down "can .png" for "can.png" alongside the existing "gato.png " case, in both the CLI check and the file-state dialog.

In leadsOutside, a failure from fs::canonical on the folder currently makes the whole expression false, so the file counts as inside. That contradicts the comment's rule that anything whose place cannot be told counts as outside. I return true when folderError is set, as well as when RealPath is empty or the path does not start with the real folder, and I widen the comment to say so.